A front end that already has a square similarity matrix in memory, such as the R package's matrix with dimnames, has no way to get the same validation as a similarity file. Today those checks run only on text read through read_similarity. Such matrices should be accepted or rejected under exactly the same rules and error messages as file input. Without that, the two paths can quietly disagree.

Right now read_similarity parses the text into a LabelledTable. It then checks, inline on that table, that the header has as many names as there are rows, that no row name appears twice, and that each header name equals the row name at the same position. After that it checks the values and fills a NamedSimilarity. Everything past read_table depends only on the row names, the column names, the DataMatrix and the source name, not on the text. That makes it a clean seam to split at. I would rather move this tail into its own function and have read_similarity call it than have the R front end rebuild a text table or copy the rules.

The new function takes the row names by value, so both callers can move them into the result. It takes the column names and matrix by reference. A matrix given directly is not shaped by the header, so the square check must also compare m.columns() and m.rows() against n, not just the column-name count. The "not square" message still reports header names against rows. That is good enough, though a bad matrix size may read oddly. Tests should cover mismatched matrix dimensions, out-of-order names, a duplicate row name reported as DuplicateName, and that file input keeps its current errors.